Each colour box tells screen readers its own description. If a screen reader asks that box about a child it does not have, the box must not answer with its own words. That question belongs to the system, and reusing the box's text would misdescribe something that does not exist.

The test already asks the text box's accessible object about itself through Self(). It checks that the role is ROLE_SYSTEM_TEXT and that the value reads "255", and the description is compared against channel. What it never checks is a child id other than self. An override of get_accDescription that ignores the VARIANT's child id would give the box's description for any id. Wherever such an override exists, it probably needs to treat only the self id as its own and hand every other id back to the system's default handling.

The test should not fix what the system says for a child the box lacks. That may be an error or some other string, and it is not ours to promise. So I build a VARIANT from Self(), set lVal to 1, and call get_accDescription. If the call fails, I compare an empty string; if it succeeds, I take the returned BSTR so it is freed. Either way the result must differ from channel. This pins down that the box's words do not leak to child id 1, while leaving the system free in how it answers.